The main window is an empty shell. It only sets its title, and it builds that title from a program-wide file name. It has no document of its own, no plot in its middle, no menus or tool buttons, and no way to open the simulation, show, option or scan dialogs. It needs to become the real main window. It should own the one document and the run control, show the main plot, and offer the document, plot, scan, export and simulation commands. It should track unsaved changes and ask to save on exit. It should not close while a computation is still using the document.

Today the window sets its object name to "MainForm", sets its title and resizes to 900 by 640. The title comes from a static MakeTitletext that takes a file name and returns "Veltrane Version " plus the version plus the name in brackets. The constructor feeds it the global FileName from document/Globals.h. Nothing else lives here. The program state sits in globals, so no dialog can be handed "the document". The new dialogs expect a reference: TShowPlotdlg is built from a Document& and reads its ScanColList, and the options and simulation-parameter dialogs are built the same way.

I will make the window own a Document by value, built from DefaultDocument(), plus a QtRunControl. Both are exposed through Doc() and Run(), so every window it opens receives them by reference. The alternative the code suggests is to keep the globals and let each dialog reach for them. That keeps the hidden coupling and makes the dialogs hard to test on their own. The title belongs to the document, so MakeTitletext becomes a non-static member. It writes the string into the document's Titletext and returns it. Its one caller, the constructor, moves to the new form, and any other caller of the old one-argument form will need a look.

The header declares the commands but keeps the bodies short and delegating. The document routines (New, Open, Load, Save, SaveAs, RunSimulation), the plot drawing and the command table probably belong in files of their own, and the header comment says so. The window creates each dialog once, and they live as long as the window. That way the options dialog keeps its page and the layer-operation numbers survive between showings. The options and simulation-parameter dialogs are reachable through accessors because the scan, manual and fit dialogs open them too. Menu actions go into a map by object name, and Command(name) looks them up. Tests and UpdateCommands can then reach them without walking the menus. ApplyCommandStates takes the state set from CommandEnabling.

There are several edge cases. First, a window driven before it is ever shown still needs a complete document, so the constructor runs NewDocument, sets the title and updates the commands. showEvent repeats the title and command work only on the first showing, guarded by a flag, and there it also fills in the about box version. Second, on close with a run active, I stop the run and ignore the event, because a computation running in an event pass still uses the document. Otherwise I ask Yes, No or Cancel. Yes accepts only if Save succeeds. No accepts. Cancel and anything else ignore the close.

Third, only title and axis edits on the plot mark the document modified; zoom and drags change the view only. Fourth, the window installs an application-wide event filter so it sees key releases before its controls do, and the destructor must remove that filter again. Modified, NeverSaved and ScansPresent start false, true and false.

Tests should pin down the title string and that it lands in the document's Titletext. They should check that closing during an active run stops the run and keeps the window. A close answered Cancel, or Yes with a failed save, should keep the window. A title or axis edit should set the modified mark and a zoom should not. Each named command should be found by Command. A dialog test file can drive the layer-number, show and options dialogs against a ScriptedPlatform and check what OK writes back and what Cancel leaves alone.